The benchmark of 2,000 users coming online in one burst is distorted by its own order check. Every status event scans the whole user list to make sure it is still sorted. That makes the burst stretch over seconds, and a list that has been held that long gets repainted every half second. The burst on its own never lasts that long. So the measured times include paints that real use never sees. The check should still catch any mis-ordering, but it must not change how long the burst takes or what gets painted.

Right now `OnOnline` runs on every event. It times itself, bumps `m_events`, and walks every top-level row of `mp_list`, comparing each row with the one before it. Its own cost goes into `m_checkNs`, which is later subtracted from the measured time, so the subtraction is in place. The trouble is wall-clock time, not accounting. Thousands of full scans over a list that keeps growing make the burst last long enough to hit the half-second paints that a held list receives. Subtracting `m_checkNs` takes out the scans but not those extra paints, so the in-turns measurement is inflated.

An event can only move the row of the user it is for. So the per-event check only has to confirm that this user's row sits correctly between its neighbours. I get the row from `i_user["user_list_node"]` and find its index with `indexOfTopLevelItem`. If the row is missing, or its index is negative, I set `m_ordered` to false, because a user who comes online with no row is wrong too. For the first and last rows only the neighbour that exists is compared. That makes each event cheap. A local check can miss disorder that some other path causes, so I also keep a whole-list scan, `CheckWholeList`, that runs once after each phase. It is called after the elapsed time has already been pushed into `inTurns` and `inOneTurn`, so it stays outside the timing, and before `done` reads `m_ordered`.

Counting `m_checkNs` stays the same. The file's header comment should explain why the check is split this way, so nobody brings back the per-event full scan. What the benchmark has to pin down is still this: every event arrives, the list ends with exactly `kUsers` rows, and the order holds at each event and at the end. The 1,000 ms and 1.3 ratio limits stay unchanged.